The "write a whole file or leave the old one untouched" logic exists in several separate copies: the rule-text save, the analysis controller's file writes, and the main window's default update rule. The file-check helpers also mix checks with writes and pop-ups. One shared, silent, all-or-nothing write is wanted beside the existing rule-file reading and saving, so every writer behaves the same way.

Today `vx_save_text_file` opens a `QSaveFile`, writes the Latin-1 bytes and commits, then shows the "!!File Save Error!!" pop-up itself through `vx_dialogs()`. The file-check module has its own `vx_write_text_file` taking a `std::string`, along with `vx_write_error` and `vx_message`. The main window has yet another `QSaveFile` routine for its default update rule. These are three copies of the same commit-or-nothing write, and the checks header has grown into a write-and-report module. I want the bare write in this header, taking a `QByteArray` so rule text, through `toLatin1`, and `std::string` output, through `QByteArray::fromStdString`, both reach it as bytes. It shows nothing: the callers decide on the pop-up. `vx_save_text_file` then becomes that write plus its message.

The checks header keeps only `vx_readable` and `vx_creatable`. `vx_write_error` and `vx_message` probably move to the message pop-up header. The analysis controller and draw-region callers need the new includes and the byte-array argument. The main window's private write and readable helper should go; `vx_readable` with a warn flag probably replaces the latter. A test should check three things: the exact bytes, including Latin-1 bytes above 0x7F, land on disk; a failed write leaves an existing file unchanged (or creates none) and returns false; and no dialog appears.